Loading a saved URL list into an empty database is slow. Every key goes through the general insert path, with its planning, prefetching, record moves and partition splits, even though a list file already holds its keys in a fixed order. I want a load into an empty database to build the key set directly from keys that arrive in the set's own hash order, and to fall back to normal inserts as soon as they stop doing so. The set must answer the same lookups and refuse the same duplicates as an inserted one. Unloading a reloaded copy must produce byte-identical output.

Today `CKeySet::Find` checks the bucket's filter bits in the directory entry. It then scans the bucket's records from the bucket start up to the next bucket's start, stopping at the first gap byte. If that misses, it scans the tail region from `block[kBuckets]` to `part.used`. The scan is a lambda tied to a `Partition`. On the loader side, `CKeyReader` turns each record into a probe and prefetches its directory and records. It applies the key `kDepth` records late through the insert path. That is a lot of work for a file whose order we control.

If list files are written in ascending hash order, a loader into an empty set knows where each key belongs. The top `m_bits + kBucketBits` bits of the hash give its partition and bucket, and the keys of one partition arrive together. So I plan an appender with three steps. It gathers one partition's records into a scratch block of `kMaxPartitionBytes` and fills the directory as buckets advance. It writes a header byte plus the payload for each key. At the partition change it copies everything once into a block of exact size, recorded as `Partition{block, m_used, m_used, 0}`. Partitions that receive no keys stay empty with a null block, which `Find` already treats as absent. The partition count comes from `PartitionBitsFor(expected)`.

To refuse duplicates while appending, I need the same record scan over the scratch bytes, and there is no `Partition` there. So I lift the lambda into a static `FindIn(records, at, end, probe)` and have `Find` call it for both ranges. Equal keys share a hash and so land in the same bucket. The bucket being filled is always the last one, so scanning from its start to `m_used` after its filter bit matches is enough.

For deterministic output, the writer needs a stable order. A new `HashOrderedRefs` collects each record's hash and offset into a 64-bit ref and sorts them. Ties between equal hashes are broken by header byte, then payload length, then payload bytes, never by storage offset. That way an appended copy and an inserted original visit keys identically. The visitor allocates its sort buffer up front and reports -2 if it cannot. The unload path probably needs switching to this visit, which is why the test should compare the copy's bytes with the original's.

Several cases end the appender early, returning `kNotInOrder` so the reader falls back to `Queue` with the normal insert path from that key on. These are a key that does not follow the previous one in partition and bucket order, a key with `headerLength != 1` (kept out of line, such as one longer than 255 bytes), and a partition that would overflow the scratch block. A set that is not empty, or scratch that cannot be allocated, leaves the appender inactive from the start. When the final block allocation fails, `Flush` takes the pending keys back off `m_count` and returns -2. The destructor runs `Finish` so the last partition lands. `CKeyReader` now takes an optional appender and counts non-site keys itself when `Append` adds one, since it bypasses `AddEntry`.

Tests should check that appended keys build the same set as inserted ones: duplicates refused, every key found, an absent one not found, and the same hash-order visit. They should also cover an out-of-order key that switches to inserts midway, and check that no allocated blocks leak. The URL database test should reload a list containing a 300-byte key, check every lookup, and confirm that the copy unloads to identical bytes.